When a batch run reports failed data sources, a name can hold bidi controls and other invisible format characters (U+202E, U+200F, U+2066 and the like). These still pass through unescaped to both the stderr summary and the log, so a name can be shown reordered or with hidden parts. A literal backslash is also left as it is, so a name containing "\n" looks like an escape. Names should show every format character escaped and every backslash doubled, on stderr exactly as in the log. Ordinary text, including Cyrillic and guillemets, must stay readable.

Today the escaping decides what to hide with isControl, which works on a single QChar and only catches Other_Control and line and paragraph separators. Other_Format characters, which include all the bidi embeddings, overrides, isolates and marks, pass through untouched. Lone surrogate halves pass through too, and the test works per UTF-16 unit, so supplementary format characters such as tag characters are never recognised. Backslashes are never escaped either, so "Prod\nucts" in a name cannot be told apart from an escaped line break.

I want the test to work on whole code points, pairing surrogates first. It should also count Other_Format and unpaired surrogates as hidden. I don't want to escape everything outside ASCII: names are often Cyrillic, and « » or a no-break space hide nothing. Backslash doubling has to happen only where outside text is quoted. A composed message whose parts are already quoted must keep those escapes as they are, or they would double twice. Whole log entries are a third case. They keep their line breaks and tabs but still have format characters escaped. That gives three modes rather than one flag.

The existing Log expectation for "f\\n" has to change to the doubled form. The stderr paths for the busy-folder message and the "Document not read" message should also go through the same escaping, so stderr matches the log. The batch test should place three renamed sources in a windows-1251 document, written as character references. It should then check the exit code of 1, the exact stderr line, and that each escaped name appears in the log's "Data source <…> failed" entry. The names cover an RLO/RLM name, a backslash-laden one, and Cyrillic with isolates and U+2028.